Signing files changes what the initial RAM file system holds, but nothing rebuilds it afterwards or records that a rebuild is still owed, so the change never takes effect. A signing run should rebuild it, or record it as pending under --no-rebuild, and report which happened.

Today write() ends with an inline tail. After setting _changed, it calls rebuild() when _rebuild is set. Otherwise it calls InitramfsRebuild::markPending() and passes any error to _output.warning(). A signing run changes the files through its own merge, not through write(), so it cannot reach that tail. I will move the tail into a public rebuildAfterChange() that returns like write(), and have write() return its result after setting _changed. This is better than copying the tail into the signing command, because the decision between rebuild and pending then stays in one place.

report() currently picks the "was not rebuilt" message by calling InitramfsRebuild::isPending(), which reads the pending marker on disk. That ties the message to any earlier run that left a rebuild pending, not to this run. It also stays silent if markPending() fails. I will add a _leftOut member, set right before markPending() is called, and test it in report() in place of isPending(). With this, a failed mark still gets both the warning and the message.

Tests should check four things. A signing run with --no-rebuild records a pending rebuild and prints the message. Without --no-rebuild it rebuilds and prints the rebuilt message. A set run with --no-rebuild still prints the same message. Whether rebuildIfPending() should also set _leftOut when rebuilds are left out still needs a look.